The status bar should tell the user which parameter writes have not yet been saved to the drive's EEPROM. Today nothing tracks this, so a user can lose changes on power-off without warning. The indicator has to stay current even though the background worker makes the writes. Separately, journal entries read the drive identity from the live table at the moment of each write, and they should instead name the unit as it was identified when the connection was made.

Today the session installs a single write recorder on the driver, and it feeds the journal. The journal's context callback calls JournalContextOf(*driver_, unit, ...), which reads the identity from driver_->ActiveTable() every time the worker writes. That reads the live table from the worker thread. The identity can also drift from what was read when the connection was set up. I want to read the identity once in ConfigureForDevice with IdentityOf(driver_->CurrentKind(), driver_->ActiveTable()) and store it in journalIdentity_ under journalMutex_, beside the port. The callback already holds that lock. JournalContextOf then takes the stored identity instead of the driver.

For unsaved changes I add a second recorder through AddWriteRecorder that feeds an UnsavedChanges member. It has to be installed before the worker starts writing, which is why it goes in the constructor. Its listener fires on the worker thread, so I queue a Changed() signal onto the GUI thread rather than emitting it directly. unsaved_ is declared before driver_, so it outlives the driver's recorders. The CLI session needs the same changes. Tests should check that a worker write raises the count and triggers a queued Changed(), and that journal entries carry the identity captured at configure time.